When I pick a different set of texts for the verses I'm reading, the reading pane jumps back to the top, and I lose my place. Any other page, such as a search result, should still open at its top. When a page has no verses, the pane should say so. After a search it should name what I searched for.

Right now, dispatch renders the reading page with pages::RenderReadingPage, writes it with WritePageFile, and calls m_host.navigate on Pane::WebMain. The host learns nothing about the page. It cannot tell that a choice of texts is the same verses again, so every load starts at the top. An empty page gets no explanation. The logic knows both facts: command->isControl marks a choice of texts, and an empty rendered string means there are no verses. So the logic should hand them to the host just before navigating. Scrolling and messages stay on the host side, since the logic never touches a widget.

I'm adding a default no-op prepareReadingPage to Host, so the text host needs no change. The desktop host probably has to implement it and keep the top verse across the load. For the "Search" command, the empty-page line quotes the trimmed value. Other empty pages get a generic line. Tests should check both kinds of empty text, check keepTopVerse for control and non-control commands, and check that prepare is called before navigate.